In the plate figure, text collides when the plate is drawn narrow or when an end band is thin. The effective-width labels beside the dimension line can sit on top of the corner letters "A" and "B". The Sigx value at the top can overprint the "Sigx" caption. The "Sigy" caption can run into the value printed at C or into the "y" of the axis symbol. The figure should stay readable: each label should sit clear of its neighbours. Where there is truly no room for a label, it should be left out rather than overprinted.

Today WidthLabels takes the middle of each stretch of the effective-width dimension and passes those middles to shell::LabelsThatFit with the height of "0". It draws each kept label exactly at its stretch middle. That guards labels only against each other. A stretch next to a narrow end band has its middle right beside the top or bottom edge, where the corner letters "A" and "B" stand, so the number lands on the letter. Nothing in the function knows where yT and yB are, because it only gets xE and the stretches.

I plan to give WidthLabels the Geometry and move every middle into a band that clears the letters before the overlap test. The shared helper shell::ClearOfCornerLetters does this. It clamps a centre between yB - 1 + 0.6h and yT + 3 - 1.6h. When that band is empty, it returns no value. The outstand figure in another file uses the same helper, so both drawings agree on where the letters are. I considered shifting only the first and last stretch, since those are the ones beside the letters. Clamping every middle is simpler, because an inner stretch's middle already lies inside the band and stays put. Each label is then drawn at its clamped middle, not the raw one. Without that, the clamping would decide which labels are kept but would not change where they are drawn.

The band depends only on g.yT, g.yB and h, not on the stretch. So if one stretch finds no room, none will, and returning before drawing anything is correct: on a plate too short for a line of text between the letters, no width labels appear at all. Clamping can push two neighbouring labels onto nearly the same height. That is why LabelsThatFit runs on the clamped positions, so the later one is dropped rather than overprinted. All three call sites of WidthLabels need the extra g argument: the psi > 0 case and both orderings of the tension-zone case.

The Sigx value at the top is centred at g.yT + 5, while the "Sigx" caption stands at g.yc + 2. On a short plate the two meet. Comparing the numbers, y here seems to grow upwards. I want the value at whichever is higher: g.yT + 5, or one text height above the caption, g.yc + 2 + h. On a normal plate nothing moves.

"Sigy" is drawn at g.xR + 8, and the value at C starts at g.xR + 2. A wide sigy3 value therefore runs under the caption. I plan to format the value once and reuse the string. The caption's x then becomes the larger of g.xR + 8 and the point just past the value plus a space. Its y becomes the larger of yb + 2 and g.yc + 11 + h, which keeps it above the axis symbol's "y" when the plate is short. The offset 11 is my reading of where that "y" sits, and it still needs a look against the code that draws the axis symbol.

A test should pin down several cases. On a plate whose height is less than the clear band, no width labels are drawn. A thin end band has its label moved inward, not placed at the raw middle. Two labels clamped together keep only the first. On a short plate the Sigx value stays above the caption. "Sigy" starts right of a long value at C. An ordinary plate's positions stay unchanged.